Bitmap files with run-length coded rows (8 or 4 bits a pixel) fail to open today with "Unsupported bitmap compression", although Windows itself shows them. They should load and look the way Windows draws them. Skipped pixels should be black and runs past a row's end should be dropped. Separately, loading a palette, 16-bit or bit-field file needs far more memory at its peak than the picture itself, because the picture briefly exists twice. The size the loader predicts for a file should also match what loading it really costs, because memory limits for stations, logos and skins are checked against that prediction.

Today `TBitmap::LoadFromMemory` accepts `BI_RGB`, plus `BI_BITFIELDS` at 16 or 32 bits, and throws for everything else. 32-bit rows are copied as they are. Every other layout goes to GDI in a single `SetDIBits` call covering the whole height. GDI converts the rows it is given into a buffer in the destination's format before copying them. So for a large 1-bit or 8-bit file, a second full-size 24-bit picture exists for a moment next to ours. `efir::BitmapFileBytes` only reports `rowBytes * height`, so it underestimates that peak.

For the peak, I convert in bands of about `kBandBytes` (1 MiB) of 24-bit rows. I copy the file's header and colour table into a small buffer, capped at the header plus 256 colours and three masks, and set `biSizeImage` to 0. For each band I set `biHeight` to the band's row count. It is negative for top-down files, and the first file row is picked from the top or the bottom to match. `SetDIBits` fills a band-sized `TBitmap`, `GdiFlush` runs, and the rows are copied into place. The band holds `max(1, kBandBytes / stride)` rows, so a very wide picture still makes progress one row at a time. `BitmapFileBytes` then adds the band and the system's copy of it, `min(picture, 2 * (kBandBytes + rowBytes))`, but not for raw 32-bit files or run-length files, which never pass through GDI. The sum saturates at `INT64_MAX`. `ConvertRows` also needs a declaration in the class header, and that file needs editing too.

For run-length files I don't hand the codes to GDI, because GDI would bring back the full-size copy I'm trying to avoid. A small painter reads the codes straight into the 24-bit picture through the palette, bottom row first. The cases it handles:
- A run of `count` pixels, alternating nibbles at 4 bits.
- End of row, which moves to the next row.
- End of picture.
- A delta, which clamps x to the width and moves y up.
- Absolute runs, which are padded to a 16-bit boundary.

Pixels past a row's end or above the top are dropped. A palette index beyond the table gives black. A delta or absolute run cut short by the end of the data simply stops. Skipped pixels are meant to stay black, which relies on the fresh bitmap starting zeroed. I think it does, but I should confirm it.

Validation needs care. Run-length rows are bottom-up by definition, so a negative height is refused as an invalid header. The old truncation test compared `stride * height` with the bytes left. That is wrong for coded data, so the existing header and table check stays as it is and the size check splits in two. For run-length data, two bytes paint at most 255 pixels, so if `width * height` exceeds `(size - pixelsAt) / 2 * 255` I call the file truncated. Otherwise a tiny file could demand a huge black picture. The table pointer passed to the painter sits after the file header and `biSize`, and the earlier check already keeps it before `pixelsAt`.

`loadedBits_` records 8 or 4 for these files, the same as for other converted files.

For tests, I want hand-made 8-bit and 4-bit coded files that exercise runs, padded absolute runs, a delta, end of row, end of picture, and a run spilling past the row. Each should be checked pixel by pixel against what Windows shows, along with `LoadedBitCount`. A second test should load a picture several bands tall, both bottom-up and top-down, and check that markers on rows near band edges land in the right places. A helper that builds run-length files probably belongs in the shared picture-bytes support, so the benchmark can reuse it to measure peak memory through the real load paths.